When each input's entities go onto that input's own layer, polylines and vertices taken by the fast layout path come out wrong if their first item is not the layer. For example, a VERTEX whose first item is a handle (5) and whose layer (8) sits where the flags normally go gets its handle overwritten with the layer name and keeps its old layer. The output should put the entity on the input's layer, with the correct flags (none if it has no 70), and leave other items alone. Polylines and vertices whose layer does come first should be written as they are now.

At present, once a POLYLINE or VERTEX matches the layout, `act_on_polyline` writes `layer_of(m, tokens[0])` into `tokens[0]`, and `act_on_vertex` does the same. `act_on_vertex` also ORs 32 into `ints[3]` when the polyline was made 3D. Both steps assume the layout's places always hold the same group codes: the layer first and the flags at a fixed integer place. The layout only fixes the shape of the items, though, not which codes fill them. A vertex reading `5|1F|8|0|10|…` fits the layout, but its first value is a handle and its layer stands where the flags would be. With a layer per input, the handle is replaced by the input's layer and the entity stays on layer 0.

So when `layer_per_input` is set, I check the group codes before editing anything. The layer counts as first only if `ints[0]` is 8 and no other integer pair carries code 8. For polylines those pairs are at places 4, 6 and 8; for vertices, place 2. I also treat a polyline with code 8 in `ints[2]` as not having its layer first. The flags are the value after a code 70 among those pairs, or 0 if there is none. If the layer is first, I keep the quick edit of `tokens[0]`. If not, I write the entity the way one read by its group codes is written: `write_polyline(out, layer, flags)`, or `write_vertex` with the layer, the flags ORed with 32 when `made_3d` is set, and x, y, z.

I considered patching whichever place holds code 8, but the flags and the 3D bit would still need the same lookup. Writing the plain form handles every arrangement the layout admits. Without per-input layers I change nothing: `layer_of` returned the entity's own layer there anyway, so `tokens[0]` was left as it was. The OR into `ints[3]` now comes after the layer step, and it is reached only when the layer comes first or there are no per-input layers.

A test should pin the handle-first vertex under `per_input()`. The expected output is the vertex on layer "a" with flags 0 and its coordinates unchanged, and the polyline around it written normally. The existing cases, where the layer comes first, should come out as before.